The diagram editor only lets me change a segment by dragging a palette picture onto it, or by picking an input from the label's list. There is no undo, no way to select several segments, no copy, cut or paste, no inserting or deleting a row, and nothing can be done from the keyboard. A slip costs a manual repair. I want an Edit menu with undo and redo, a cursor and a rectangular selection, clipboard operations, and row insert and delete. I also want keyboard keys for placing elements and inputs, and a way to place a palette picture with repeated clicks. Save As and Exit should get shortcuts.

Today every edit writes straight into state_.record. imgSegment_DragDrop stores the code in SegType for curOutput_, and cboSelect_Click stores the chosen index in SegInput. Each then sets ConfigChanged, calls ShowConfig and calls SetNotCompiled. Nothing records the previous values, so there is nothing to undo. The segment pictures report only drops, so there is no notion of a current segment or a selection to act on.

I'll route every diagram change through a Document object that owns a QUndoStack. A command holds one output's SegType and SegInput tables as they were before and after the edit. Edit takes a lambda, runs it on a copy of the record, compares that output's tables, and pushes only when they differ. I prefer whole-table snapshots to a command per kind of edit. Paste, row insert, row delete, blanking and key edits then all share one path, and an edit can't forget to restore part of what it changed. Four 256-entry tables per step is cheap. When nothing changed, I still set ConfigChanged and report the change without pushing a step, which keeps the old effect of a drop. The existing drop and input-choice handlers become calls to Edit.

Undo can touch an output other than the one shown, so the document's change signal carries the output. OnDocumentChanged switches cboOutput_ to that output if needed, or else reshows the config, and marks the program not compiled. The dirty flag needs care. Back at the stack's clean index, with NoteData unchanged, ConfigChanged returns to what it was at the clean point; otherwise it is true. The history is reset on New, on Load and after Upload, and marked clean after Save and Save As. Other places that replace the record probably need the same treatment and still need a look.

For selection, SegmentPicture needs to report a press with its modifiers and a drag position. A press sets cursor and anchor, and Shift extends the selection from the anchor. A drag maps the global point onto the grid and ignores points outside it. Marks are drawn by ShowMarks, which also enables the Edit actions. Cut, Copy and Delete need a selection. Insert Row, Delete Row and Paste need a visible cursor, and Paste also needs our own MIME format on the clipboard, rechecked whenever the clipboard changes. Copy also puts readable text on the clipboard. Paste reports unreadable clipboard data with a message, and the pasted block becomes the selection, clipped at the grid edge. InsertRow can fail, so I try it on a copy first and show the error without pushing a step.

Keyboard: the arrows move the cursor, and Shift extends the selection; the first arrow key only reveals the cursor where it is. W, C and N set wire, normally open and normally closed contact. U and D toggle the links. I or P waits for a digit 1–8, which picks an input for contacts only, with P offset by 8. Enter opens the input list on a contact, and Escape clears the selection and disarms. Key presses with modifiers other than Shift go to the base class, so the menu shortcuts still work. A palette picture counts as clicked when its drag ends with no drop and the pointer is still over it. That arms the picture, and later presses on segments or labels stamp it.

Tests should cover these points: undo and redo restore both tables and the dirty flag, including returning to clean; undoing an edit on another output switches to that output; an unchanged edit adds no step; a paste near the grid edge clips the selection; a failed insert leaves the record and the history untouched; the I/P digits change only contacts; and the history is cleared after New or Load.